When a list box row is unselected in place, for example by Ctrl+clicking the selected row, the parent window gets no selection notification. It then cannot know whether a row is selected. Every change to the list's selection, unselecting included, should notify the parent with the control id.

Today xListBox only connects "cursor-changed" on the tree view and routes it to OnSelectChanged. Unselecting the current row in place leaves the cursor where it is, so nothing fires and the parent keeps believing a row is selected. The fix is to also listen to the GtkTreeSelection's "changed" signal and forward it to OnSelectChanged. I keep the cursor handler rather than replacing it, because I'm not certain every path that moves the cursor also emits a selection change. The cost is that a plain cursor move may now notify twice. The destructor must disconnect the handlers on the selection object as well as on m_tree, or a late signal could reach a destroyed xListBase.

In the existing notification test, SetCurSel(1) may now produce a duplicated "select" note. I collapse adjacent duplicates before comparing, so the test still checks the same order and content without depending on how many emissions GTK makes. A new check clears the notes, calls SetCurSel(-1), and expects exactly one "select" with id 55. That assumes SetCurSel(-1) unselects without moving the cursor and only the selection handler fires. It's worth confirming SetCurSel handles -1 that way.